Exporting a long recording spends too much time on per-row work. Converting every value to its base unit means looking up a unit-name string, and that string has to be built for each row. The export formats that write every row should do this conversion without building a string or allocating memory per row. The numbers they produce must stay the same as today.

Today the header offers baseUnitScale, which returns a BaseUnitScale for a unit text, and baseUnitValue, which takes the value text and the unit text together. Every row of a recording goes through the unit lookup twice. The CSV and JSON writers are moving to writing into room reserved beforehand, with no allocation per piece. For that they need the base unit as plain ASCII and the power of ten on their own. I am adding baseUnitName, which returns a const char* ("F", "Ohm", "" for D and Q) and fills *exponent. For a unit the meter never sends it returns null and leaves *exponent untouched. This lets callers find the unit once and keep the exponent.

I am also adding scaledRecordValue, which takes the value text and an exponent. It has to give exactly the number baseUnitValue gives, so "2201" with -6 must still give the double nearest 0.002201. A test should check that both functions agree for every unit, including the empty unit. It should also check that an unknown unit returns null and does not change the exponent.